Reading a large file in parallel can use far too much memory on machines with many cores: every segment keeps its own full per-node peak table, so memory grows with the segment count. Keep a whole run within a fixed memory budget on any core count, without holding back two-core parallelism.

Right now read_blocks_in_parallel takes min(options.segments, kMostSegments), so up to 32 segments regardless of size. Each segment fills its own PeakTable, which costs three floats (12 bytes) per node, and the merge still needs the run's own table. At 2,200,000 nodes, 32 tables come to roughly 845 MB. The cap should come from the node count, not from a fixed number. I'll put kMemoryBudget (256 MiB) in the header and a segments_within_budget(node_count) beside it. It reserves kBesidesSegments (32 MiB) for the run's own table, buffers and printers. It then divides what remains by one table plus kPerSegment (2 MiB for the buffer and start scan), adds the first segment, and caps the result at kMostSegments.

For edge cases, I clamp node_count to the range 0 to kNodeCapacity, and return 1 when even one table plus the overhead reaches the budget, which makes the caller fall back. The caller then takes min(options.segments, that value). The test should check, across node counts from 1 to 2,200,000, that the tables and per-segment costs fit under the budget minus the reserve, and that the result is never below 2. It should also pin exact values: 8 segments at 2,200,000 nodes and 32 at 1000.